The SQLite and PostgreSQL dialects each carry their own full copy of the logic that turns column types as the upgrade lists write them ("int", "bit", "money", "nvarchar(max)", "image" and so on) into the engine's type. The recognition of those source names is the same in both copies and differs only in the final spelling, so adding or fixing a source type means editing two places that can quietly drift apart. I want the names recognised in one shared place, with each engine saying only how it spells each kind of column. The generated types must stay exactly as they are today for both engines.

Right now SqliteDialect::columnType parses the declared type with parseTypeSpelling and runs a long chain of name comparisons. All integer widths become "integer", "bit" becomes "boolean", money types become "numeric(19,4)", float/real/double become "real", all date and time types become "datetime", and binary types become "blob". Sized character types keep a varchar(n) spelling and unsized or "max" ones become "text". Numeric/decimal keep their arguments, anything unrecognised is returned trimmed, and the trailing rest such as " Not Null" is appended. The PostgreSQL version repeats the same chain with different result strings, and it splits a few groups more finely: smallint versus bigint, float bit width choosing real versus double precision, and date versus timestamp.

Because the two chains differ only in their output strings, I plan to move one chain into SqlDialect::columnType, making it non-virtual and using the finer PostgreSQL grouping. The base class then asks a pure virtual spelling(TypeKind) for each kind. SQLite collapses kinds in its switch: Integer, SmallInt and BigInt all give "integer", Double and Real both give "real", and DateTime and Date both give "datetime". So its output is the same as before, including for "float(53)" or "date". I could also keep columnType virtual and share only a helper, or hand each dialect a string table. The closed enum with a switch that has no default is better, because the compiler can warn when a new kind is left unspelled. The trailing return of an empty string only satisfies the compiler.

The pieces that are not engine-specific stay in the base: varchar(n) built from the arguments, "numeric(...)" carrying its arguments, the pass-through of unknown names, and appending t.rest. The comment about padded char(n) moves with that logic and now speaks of both engines. The header has to change too: columnType loses its virtual declaration, TypeKind and spelling are added to the protected section, and both dialect headers need to replace their columnType override with a spelling override. I still need to check the SQLite header and any other SqlDialect subclass, since each must now implement spelling.

Tests should fix the output for each engine on one input per branch. For SQLite that means "tinyint" and "bigint" giving "integer", "float(24)" and "float" giving "real", "date" giving "datetime", "nvarchar(max)" giving "text", "Varchar(50) Not Null" keeping its rest, "decimal(10,2)", and an unknown name coming back trimmed. The same inputs against PostgreSQL should confirm its output is unchanged too.